The article edit window has no way to see or manage the decoder settings that the JMRI roster import keeps for an article. To look at an article's stored CV snapshots, or to get rid of a wrong or outdated one, there is nothing to open from the article itself. What is wanted is a place in the edit window for a normal article where its kept decoder snapshots can be seen and unwanted ones removed. Removals should take effect only when the edit is confirmed with OK, in the same step as the article's own change, so Cancel leaves them untouched. Template modes such as search and bulk editing should not offer it.

Right now the edit window is built from the data pages in EditWindowControls, plus the Suchoptionen page, which SetMode adds only in template modes. LoadArticle fills the controls and the picture strip from the record, and PlaceNextTab parks the one-pixel next-tab button on the button row when the page being placed is the last tab. Decoder snapshots live only in the companion database. On the editing side, RemoveDecoderSnapshot takes only a snapshot id, so nothing checks which article a row belongs to.

I'm adding a DecoderPage widget that the window owns. It is created once in the constructor, hidden, and handed to the tabs by a ShowDecoderPage(bool) helper. That helper inserts the page directly after the Ersatzteile page, or removes it. Its visibility is set explicitly because a page that has been taken out of the tab widget can otherwise stay drawn. SetMode calls it with the opposite of IsTemplateMode, and SetBulk calls it with false, so search and bulk edits never show it. LoadArticle passes ctx_.collection and the record to the page, and the page reads the snapshots itself.

The page only collects removals. It does not delete rows itself. The window exposes TakeRemovedSnapshots, which returns decoder_->Removed(). The editor interface gets a virtual with an empty default, and the Qt editor forwards to the window. ArticleCommands::Change then removes those snapshots after TakeArticle, keyed by keyBefore, because the rows still carry the old number until Commit moves them. Doing the deletes there means they fall inside the same command step, and a Cancel discards them simply because nobody asks for them. Deleting straight from the page would escape the step and survive Cancel. I'm also changing RemoveDecoderSnapshot to match on article as well as id, so a stale id can't delete another article's row.

The decoder page doesn't appear in c_.PageIndex. So once it sits after the data pages, the old test "index == count - 1" would never be true for the real last data page when the decoder tab is showing. The next-tab button would end up in the wrong place. Instead I scan for the highest tab index whose PageIndex is at least 0 and compare against that. This also stays correct when Suchoptionen is present, as long as PageIndex covers it, which I should confirm. The insert position relies on indexOf(kErsatzteile). If that page were ever missing, indexOf gives -1 and the insert lands at 0, which is worth keeping in mind.

Tests should check several things. The Decoder tab exists in New and Change modes and is missing in template and bulk modes. After SetMode switches back and forth, it sits right after Ersatzteile. The next-tab button goes to the button row on the last data page while the decoder tab is present. Removing a snapshot and pressing OK deletes only that row, in the same history step as the article change, and Cancel deletes nothing. RemoveDecoderSnapshot with a non-matching key leaves the row alone.